Reading a colour cycle from the board quietly replaces whatever cycle is in the editor. It does not warn about unsaved changes, and the read cannot be undone. Afterwards the window still carries the old file's name, so Save would write the board's cycle over that file. While a board job runs, the cycle can also still be edited.

What is wanted: a read asks first before dropping unsaved work, becomes one undoable step, and leaves the cycle unnamed with the title showing the slot it came from. The editor stays locked until the board job ends.

Right now mnuUsbInterfaceOnCommandRd_Click only checks boardCommandAvailable and asks the read confirmation before it calls startBoardJob. In USBRead, once a tick reports the read as ended and successful, the rows of BoardReadCycle are copied into table() and PointCount is set. Nothing records what was there before. FileName and the file status keep pointing at the previous file. startBoardJob only disables the menus, so the point editor and the sliders stay live during the job.

The rest of the editor now treats the cycle as a document with a history. It has cycleState, recordCycleChange, confirmDropChanges, showNoFile (which clears CycleTitle) and setEditorLocked, and the board read should use the same pieces. I'll put confirmDropChanges ahead of the read confirmation, so unsaved work is asked about before anything else. In USBRead I'll take cycleState(true) only inside the ended-and-success branch, just before the copy. That way a failed or still-running read records nothing. Taking the source along means undo brings back the old file name too.

After applyJobTick and the refresh, I'll call showNoFile, so Save asks for a name instead of overwriting. Then I'll set CycleTitle from the slot digit and the trimmed slotCaption in both languages, update the title, and record the step with readLabel. The order matters, because showNoFile clears CycleTitle, so the title has to be set after it.

The lock goes on in startBoardJob and comes off in endProgress. I need to check that every board job ends through endProgress, or the editor could stay locked after an error.

A test should check these things:
- A successful read becomes one undo step, and undoing it restores the old table and file name.
- A failed read records nothing.
- Cancelling the drop-changes prompt starts no job.
- The title shows the slot.
- The editor is locked during the job and unlocked after it.